When the Asterisk client pops a caller today, it hands on only a number and a name. It cannot say which channel rang, what the destination was, or what the call's unique and linked IDs are, and it cannot say which PBX recognised the call. The call-end reports carry IDs, but the popped caller carries none, so nothing downstream can tie the two together. The pop should carry the full call as the PBX described it.

Right now DialScan has its own Caller struct, and ModemBuffer has another, each holding just a number and a name. readDial fills in Verdict.caller from the caller-ID fields, and everything else it reads is used only for logging and for deciding whether the dial pops. AsteriskClient then calls IShowCaller::ShowCaller with those two strings. The dial event does carry Channel, Uniqueid and Linkedid, but none of them get past the verdict. I plan to drop both Caller structs in favour of the shared Call type from base/Call.h, built with Call::of. Verdict gains channel, uniqueid and linkedid fields, which readDial fills in when they are present, and the channel gets unescaped the same way the destination does. I will keep DialScan free of the socket. So AsteriskClient's callOf copies those fields in, sets id from uniqueid, and marks the call as recognised by Asterisk at host:port, putting brackets around IPv6 hosts.

IShowCaller becomes ICallSink. The sink receives both the recognised call and each CallEnd, and the callEnded signal stays as well. The constructor and its wiring need updating. I expect the modem path to fill in its own fields wherever it builds a Call. Tests should pin down four things: that the fields are empty when the event lacks them, that channel unescaping works, that the bracketed IPv6 host form is used, and that the sink gets exactly one call per read along with every end.